The main window reads the game's mode and its started, paused and active flags by holding a reference to the engine's whole state. Its menus, fields page and focus should instead follow those flags as the engine reports them. The window should no longer depend on or see engine state.

Today MainWindow takes a const EngineState& and keeps it as m_state. The file menu reads GameStarted and GamePaused from it, the game-mode menu and showFieldsPage read GameMode, and changeEvent checks GameActive before focusing the field. MenuBarHost also exposes the whole state through gameState(). That couples the window to engine/state.h. It also means every test must build an EngineState just to construct a window. I'll add a small GameFlags value next to the window port, holding mode, started, paused and active with defaulted equality. I'll add a showGameFlags call that the window stores in m_flags. I prefer this push to keeping a narrower reference. The engine can send the flags when a window is wired, and then again only when they change.

The edge case is a window that has not been told yet. It must still behave sensibly with the defaults: one player, not started. The engine's setGameMode should push the new flags before anything else reads them. Every MainWindow construction needs the state argument dropped, and the null window port needs an empty override. This test then tells the window it is in two-player mode explicitly rather than through EngineState. It should still pin that the pictures land at their layout positions.